The JSON export gives no short test ID, and it leaves out which asset a test belongs to and the notes people added to it. The CSV export carries all three. Anyone reading the JSON output should get the same information: the short ID people use to name a test, the asset's path (or null), and the notes, oldest first.

The comment on the JSON writer is the format contract. Each object today has "fingerprint", type and kind fields, "tested_at", "heading", "date", "result", "quantities", "curve", "knee_point" and "downloads". ExportedRecord now also carries an optional asset path and a vector of notes (time, user, text), oldest first. ShortTestId gives the first 10 hex digits of the fingerprint. The CSV writer already emits id, asset and notes, so JSON should match it. I'll put "id" first because that is the name people use. "asset" and "notes" go after "downloads", so the existing keys keep their order.

Notes should be objects with "time", "user" and "text", not the joined "TIME USER: TEXT" strings the CSV uses, because JSON can keep the structure. A missing asset is written as null, not an empty string. A test with no notes gets an empty array. The write code has to follow this comment. Tests should pin down an id that is exactly the fingerprint prefix, a null asset, a set path, an empty notes array, and note order.